The player's text pane cannot yet show lyrics the way playback needs. The core has no way to put text into the pane, show or hide its caret, or mark the current line and keep it scrolled into view. Synced lyrics depend on all three.

The Window interface is the seam between the core player logic and the desktop window. For the pane it currently offers only SetCenterText, and MainWindow implements that by editing the QTextDocument's default text option directly. Without a call for the pane's content, the core can't drive lyrics through the seam, and FakeWindow-based tests can't observe what the pane shows. I'll add three pure virtuals: SetPaneText, which takes UTF-8 with CR LF between lines, clears any highlight and scrolls to the top; ShowPaneCaret; and HighlightPaneLine, where -1 means no line.

MainWindow should hand each call to the pane widget instead of growing more QTextDocument code. I'll move the SetCenterText logic into the pane too so all four behave alike. FakeWindow records the text, the caret state, the current highlight and every highlight call, and resets the highlight to -1 on new text. Tests should check that reset and the exact order of highlighted lines.